Saving settings has several rough edges. A settings file that is a symbolic link (kept with dotfiles, say) gets replaced by a plain file, and its lock sits beside the link instead of the real file. Every save resets the file's permissions to owner-only. Saves that were killed leave temporary files behind forever. A relative file name depends on whatever directory the program later changes to. Editors' UTF-8 byte-order marks break loading. Oversized settings get written but cannot be read back. Callers also cannot find out why a save failed.

Today `save` works on `path_` directly. It creates the directory, locks `path_ + ".lock"`, and in `saveLocked` writes a `mkstemp` file named `path_ + ".XXXXXX"`, then renames it over `path_`. If `path_` is a symlink, the rename swaps the link for a regular file. The lock also lives beside the link, so another program opening the real file by its own name locks a different file. `mkstemp` creates the file 0600 and nothing restores the old mode, so a user's 0644 is lost on every save. If the process dies between `mkstemp` and the rename, the temporary file stays, and nothing can later tell it from a save still in progress. Failures only go to `errorLine`, so a caller has no text to show.

For links I plan to resolve the name first. `targetPath` follows `lstat`/`readlink` for up to 40 hops, joining a relative link onto `directoryOf` the current name. If a hop fails it stops and returns what it has. A loop is left for the later file operations to refuse. `save` then uses that target throughout: the directory, `target + ".lock"`, the stat/merge/read in `saveLocked`, the `.damaged` names and the final rename. `lockPath` should become `targetPath() + ".lock"` so that tests and other callers agree with `save`. I prefer this to rewriting through the link in place, because the atomic rename must still happen beside the real file.

For leftovers, the temporary file has to tell whether its writer is alive. I'll move its creation into a shared helper, `createReplacementFile`, which holds a lock on the new file while it is open. A companion, `removeStaleReplacementFiles`, deletes only the unlocked ones. So the descriptor must stay open until after the rename. I'll close it from a small scope guard rather than explicitly before renaming as now. Cleanup runs after a successful save, while the settings lock is held. Before writing, I `fchmod` to the old mode when the old file was a regular file.

Smaller fixes come with this. Every failure goes through `failSave`, which records `lastError_` (cleared at the start of each save) and prints the line. I'll refuse text longer than `kMaxFileSize` before writing anything, since a load would reject it and set everything aside. When the lock file cannot be opened read-write with EACCES or EPERM, for example one left by another user, I'll retry read-only, because `flock` works on that descriptor too. `makeDirectories` currently returns false for an existing non-directory with a stale errno, so the message prints nonsense; it should set ENOTDIR. `parseRegistryText` should drop a leading UTF-8 BOM.

For relative names, I'll capture the working directory once through a function-local static, forced at static initialisation by a namespace-scope reference. `defaultPath` then prefixes it to any non-absolute result. That covers a relative `QUILLMOOR_REGISTRY_FILE` and the "." fallback when HOME is unset. If `getcwd` failed, the path stays as it is.

The header comments need updating to cover links, the start directory, the BOM, the size refusal, leftover removal, the read-only lock and `lastError`. Tests should fork children that die of SIGXFSZ mid-save and check that the next save leaves only `registry.txt` and its `.lock`. For relative, absolute and dangling links, they should check that the link survives, the lock path normalises to the real file plus ".lock", and nothing extra appears beside the link.